Within one script, the DELETE section and the DECLARE elements do not agree about which repository objects they mean. A DELETE reference can remove an object that a DECLARE element stands for. An element can match by name an object that a DELETE reference names by its key. A reference can resolve to an object that the same script deletes, so a second run of the script finds something different from the first.

Scripts must be idempotent. A successful run must change nothing when it is run again, and a conflict must be refused before anything changes. Identity and deletion need to be decided together.

Today ScriptIdentity::Decide takes only the type groups and the read order. It gives every element its object and final qualified name and raises "Object exists" where two elements turn out to be one object. The DELETE references are resolved separately in step 4, against the final names, with nothing linking them to the decisions. So an element matched by name can also be deleted, and a reference can point at an object that is about to disappear. On the next run that reference finds nothing, or finds something else, and idempotence breaks.

I want the deletions chosen inside Decide, because the commit only applies what has been decided. I'll give Decide an optional span of DELETE references, each carrying its record, the class its element names, its line, and the object once decided. The span defaults to empty so other callers keep working. The order matters. References that name their object by a key are chosen first, so that name matching cannot hand a keyed-deleted object to an element. References that name their object by name are chosen only after every element has its object, and only among objects no element claims. That second case is what the new unclaimed flag on ExistingByFinalName is for. The templated accept overload gets the same flag, and MatchByName passes false, since it must still see claimed objects to raise ThrowTwice.

I considered resolving the conflict in the commit by reordering deletes after declares. That would leave references resolved against objects the script removes. It would also move decisions into the commit, which the file's structure says must not happen.

Then the references. Kept returns an object only if the script does not delete it. DeletedOnLine reports the line of the DELETE reference that deletes the object itself or a container it lies in, so an object whose container is deleted counts as deleted too. Both read m_deleted, a map from object to line. A keyed element that renames or moves its object onto a name another object of its class will bear after the run has to be refused with "Object exists". Otherwise two objects share one name and the next run matches differently. RefuseKeyedClashes does that check. IndexByName currently just overwrites an earlier element of the same name. I'll record each displaced pair in m_sameName so that situation stays visible to the later checks, probably to this clash check. Clear must reset both new members. Alongside this, Register should look at an element's identifier first on both roads and fall back to the uid only where uids count. That way an identifier and a uid cannot name two different objects.

Edge cases: an element that a DELETE by key also names, which must not be deleted out from under it; a DELETE by name whose name an element claims; deleting a container of something an element or reference uses; the same name held by two elements in sequence; and an empty delete span.

Tests should run each case through both entry points and check that the run succeeds, the expected state holds, and a second run leaves the snapshot unchanged. Refused cases must change nothing. The shared run-twice helpers probably belong in a common identity fixture so the new deletion tests can reuse them.